Views that show many rows of a dataset at once, like a grid, can only read fields of the current record. To draw other rows they have to move the cursor, which disturbs the record the user is on. I want them to read any visible row's field value and display text without moving the cursor. The row being edited should show its unposted values.

Today TDataSet reads fields only through GetCell, which reads at FPos, the current record. A grid painting twenty rows would have to call SetRecNo for each of them. That moves the cursor, probably fires scroll handling, and is not possible at all while a row is in edit. So I am adding a private CellAtRow(pRecNo, pField) that takes a 1-based row number. If the dataset is in dsEdit or dsInsert and pRecNo is FPos + 1, it returns FBuffer. Otherwise it calls ReadCell(pRecNo - 1, …). It returns a null cell when the field is out of range, when the dataset is inactive, or when the row is below 1 or beyond ViewCount().

The public ValueAt and DisplayTextAt wrap it. They format through DataSetValues, the same conversions by field type, so the text probably matches what the field itself shows. A null cell gives an empty QVariant or an empty QString. Reading by row instead of by record position keeps these methods simple. The test should pin down several things. Date and float text must be formatted. Nulls must come back as null. A row past the end and a field index that does not exist must both give nulls. RecNo must be unchanged after the reads. After Edit and setting a field, that row must show the new value while other rows stay as they were.